Mouse motion is coalesced into one pending move, and the rule for what cancels that move is not written down or tested. Today only presses that post a key event should drop it. The built-in shortcuts (ctrl+G, meta+Q, alt+Enter, meta+V) and key symbols beyond the key table should leave the pending move in place. They should still update the modifier mask that later mouse clicks carry, both on the press and on the release that gets swallowed. A regression here would lose pointer positions or put the wrong modifiers on clicks, so this needs a test.

The input layer folds a burst of SDL motion events into a single ET_MOUSEMOVE at the last point, and it posts that move after the other events drained in the same pass. A key press that turns into an ordinary key event cancels the pending move. Some presses produce no key event: ctrl+G posts nothing, and a symbol at or beyond kSDLKeyTableSize is ignored. The other shortcuts post a special event instead: ET_QUIT for meta+Q, ET_TOGGLE_FULLSCREEN for alt+Enter, ET_PASTE for meta+V. I want to pin down that all of these keep the pending move. I also want to pin down that they still refresh the modifier mask, because a right click that follows has to report the modifiers that were held. I still need to check the handler to confirm it behaves this way on every path, the swallowed release included.

The mask is worth spelling out per case, because it is not simply the SDL modifier state. For meta+Q pressed with left shift, the expected mask is MOD_SHIFT alone, so meta does not show up in it. For meta+V with right ctrl it is MOD_CTRL, and for the right-alt ignored symbol it is MOD_ALT. I'll write a table-driven test with a label, symbol, SDL mod, the special event (ET_NONE when the press posts nothing) and the expected mask. That keeps all five paths in one place and makes a failure name its case.

For each case I push a motion, then the key-down, and drain. The expected types are the special event if there is one, then ET_MOUSEMOVE at the motion's coordinates. I bump x each time so a stale move from an earlier case cannot pass by accident. Then a right button down should arrive as KC_RBUTTON carrying the mask. Next, a motion and the key-up with KMOD_NONE should yield just the move, which shows that the release does not cancel the move either. After that, a button up should carry modifiers 0, which shows that the release cleared the mask even though it posted no key event.

The subtle edge is that only one release is swallowed after a shortcut. A second key-up for the same symbol should come through as an ordinary key-up event. For a symbol beyond the table there is nothing to post at all, so the expected count depends on whether the symbol is below kSDLKeyTableSize. Checking this keeps the swallow logic from eating every later release.

Grab mode has to be set to SDL_GRAB_OFF first, so that motion is reported as plain absolute positions and does not interfere. The existing helpers pushMotion, pushKey, pushButton and drain are enough for this, and no production code needs to change if the handler already behaves as described.